Two places that draw with a probability each keep their own copy of the same "remember the last probability and its converted threshold" logic. The wanted outcome is one shared, header-level helper that both use, each with its own remembered state, plus a test showing it stays correct when the probability changes.

Today FSFRandChannelMaskBinom holds a static last_p and threshold and calls DrawThreshold only when fsf_prob differs. The uniform-mask transmitter file has an anonymous-namespace ThresholdOf(double) that does the same with its own function-local statics. The logic is duplicated, and the second version hides its state inside the function, so it cannot be tested in isolation or given separate state per caller. I want a small struct holding p and threshold next to DrawThreshold, plus an inline ThresholdOf that takes a pointer to it. Each caller keeps its own static instance, so the two callers never share a cache and never invalidate each other's.

The zero-initialised state needs care. Its p starts at 0 and threshold at 0, and that only holds up if DrawThreshold(0) is 0. The existing test loop suggests that w < threshold matches w/2^32 < p, so a threshold of 0 is probably right for p = 0. I should still confirm it.

The new test should call ThresholdOf with a sequence that moves back and forth, with repeats, 0, and 1, and check every result against DrawThreshold(p). The old comment about rounds sharing a probability moves to the call site in DrawTransmittersUniformMask.